Deeply nested JSON makes the configuration reader fail badly. In one case a file nested about 100000 levels deep overflowed the stack when it was turned into text. Parsing should refuse JSON nested beyond a fixed limit and raise a clear conversion error. The configuration reader should treat such a file as invalid and retry it like any other bad file.

Today ISuperObject::Parse hands the text straight to nlohmann's ordered_json parse, and ReadConfigFile relies on it. A file with extremely deep arrays parses, but later recursion over the tree can exhaust the stack. A test comment says this once happened when such a value was turned into text. So I check depth before parsing, using platform::JsonDepthWithin against platform::kMaxJsonDepth, and throw platform::EConvertError when the limit is passed. Checking up front, rather than walking the parsed tree, means the deep structure is never built at all. Brackets inside strings, including after escaped quotes, must not count toward the depth.

ReadConfigFile probably already treats any exception from parsing as an unreadable file, so it retries three times with the same pauses. I also need to update the header comments on Parse and ReadConfigFile. The tests should pin down three things. A value exactly at the limit, counting the outer object and "Paths" as two levels, is accepted. One level more and 100000 levels both fail, and Parse raises EConvertError. A string full of brackets reads back unchanged with no retry pauses.